Batch runs that write to an output directory can't handle phone photos properly. A result gets its input's name and format, but HEIC, HEIF and AVIF can't be written, so those inputs have no usable output. They should come out as JPEG, and other inputs should keep their own format. Users also want a `--format` option that sets one output format for every result in a batch.

A batch with `--output-dir` names each result after its input and writes it in that input's format. That falls apart for phone formats, because the writer can't produce HEIC or AVIF. Unwritable formats should therefore map to `.jpg`, keep the stem, and change only the extension. The CLI options tests suggest some other inputs, such as a `.pgm` scan, probably map to JPEG as well. A writable extension like `.JPG` is kept exactly as the user wrote it, case included. `--format` overrides all of this for every result, including a HEIC going to PNG. A name like `a.b.tiff` must lose only its last extension.

I want the path mapping in one pure function so the option tests can cover the cases without running anything. This end-to-end test covers the whole flow. It mixes a HEIC and a PNG in one batch and checks the default run writes `phone.jpg` and `scan.png`. It checks that `--format webp` writes `.webp` for both. I use separate output folders so one case can't satisfy the other. Each result must decode at 64×48, twice the 32×24 input, so a file that merely exists doesn't count as a pass.